Compressing a small block currently costs as much memory as compressing a huge one. The xz encoder always allocates the preset's full dictionary, and the zstd encoder is never told how much input is coming. On the reading side, the xz decoder accepts streams that need up to 300 MiB, far beyond what any archive we write requires. I want encoder memory to scale with the size of each block, and I want readers to reject streams asking for more than our writer ever produces. This matters for running many jobs in parallel and for bounding what a damaged or crafted archive can make a reader allocate.

Today `Encoder::make` takes only a `CodecChoice`. `ZstdEncoder` sets the level and, when `windowLog` is positive, a window capped at `kMaxZstdWindowLog` plus long-distance matching. Nothing tells zstd the input length, so it sizes its tables for an unknown stream. `XzEncoder` takes `lzma_lzma_preset` as is, so a high level gets the preset's full dictionary even for a tiny block. `XzDecoder` opens with a 300 MiB memlimit, and its comment admits that is "a 64 MiB dictionary and more".

The block builder already knows the exact raw size before it creates the encoder, so the simplest fix is to pass that size to `make` and on to both encoders. For zstd, `ZSTD_CCtx_setPledgedSrcSize` is the intended tool. It lets the library shrink its parameters for small inputs, probably including the explicit window I set. It also means the byte count must be exact, because zstd fails the frame if the data written does not match the pledge. I'll document on `make` that the size is exact. The pledge's return value is not checked, so I should confirm that is acceptable. For xz, I halve `dict_size` while half of it is still at least the larger of the input size and 64 KiB. The dictionary therefore never drops below the input, keeps a 64 KiB floor, and never grows past the preset. An empty block is stored by the builder and never reaches an encoder, and the floor keeps size 0 harmless anyway.

With the largest preset dictionary at 64 MiB, I can drop `kMemLimit` to 100 MiB and fix the comment. Alongside this, `kMaxZstdWindowLog` goes from 27 to 26 and `kMaxMetaWindowLog` goes from 27 to 23. I still need to check how readers use these constants. If they bound the accepted window, archives written earlier with a 27 window would no longer open, and that needs a deliberate decision.

Tests should round-trip blocks of several sizes through both codecs at high levels and check that xz output decodes within the new limit. They should also show that a `windowLog` request above 26 is clamped, and that writing fewer or more bytes than pledged makes zstd raise an error rather than produce a bad frame.